Every page of the wizard draws its pictures from SVG on the user-interface thread the moment it asks for them. The banner's text alone takes milliseconds, so pages are slower to appear than they need to be. The pictures should be ready before the first page shows. They must keep exactly the same pixels as when drawn on demand, and they must still be correct if the screen's device pixel ratio differs from the one they were prepared for.

Right now wizard::picture(id) renders the SVG at pictureSize(id) when it is called, through platform::renderSvg, which returns a QPixmap. A pixmap may only be made on the user-interface thread, so the work cannot simply move elsewhere. I am splitting the renderer so that renderSvgImage produces a QImage, which any thread may make, and renderSvg wraps it. A worker thread can then draw every picture ahead of time, and picture() converts the finished image. If the images were drawn for a different device pixel ratio than the screen's current one, picture() draws on the spot instead; otherwise it waits if the thread has not finished that picture yet. The thread has to be joined before the application object goes away. Starting the drawing belongs in setUpLook, after applyLook, so the look's font is in place just as it is when the pages draw. Repeated calls must do nothing while pictures are already drawn ahead.

The existing test only checks that each listed id gives a non-null pixmap at its size. I will call drawPicturesAhead first and compare each pixmap's image against a fresh renderSvg of ":/pictures/<id>.svg". That pins down that the ahead copy and the on-demand copy give identical pixels. I am also adding ids 32514 and 32516 to the list, so those pictures are covered by the same checks.